Several fault tests each build their test page by hand, setting width, height, size name and pattern one field at a time. The copies are repetitive and could drift apart. I want one shared way to describe a pattern page in a single line, without changing what any test prints.

Today InchPage in the shared faults header and LongPage, WideBlackPage, CheckerStrip and MemoPage in the other tests each declare a mkraster::PageSpec, set widthPoints, heightPoints, sometimes pageSizeName, and pattern, then return it. I plan a small inline helper in the faults namespace that takes width and height in points, a pattern and a size name, and returns the filled spec. The callers become one-line returns. MemoPage still takes the result and sets bitsPerColor to 8 afterwards, so the helper covers only the common fields.

The tricky part is the size name. WideBlackPage, CheckerStrip and MemoPage never set pageSizeName, so they rely on PageSpec's default. I mean to give the parameter a default of "Letter". That keeps their output the same only if PageSpec's own default is "Letter", which I still need to check. InchPage and LongPage pass "Inch" and "Ribbon" explicitly. The existing tests serve as the check: their expected bytes, such as FS C 0x02D0 for the 2-inch strip, should not change.